When pictavio is installed system-wide, with the executable in PREFIX/bin and its data under PREFIX/share/pictavio, it cannot find its data, because it looks for everything beside the executable. It also cannot save anything when its own folder or a photo root is read-only. Both the album list and the preview cache assume that these places can be written.

The wanted behaviour covers both layouts. The program should find its data in either the portable layout or the installed one. When the program folder cannot be written, the album list should go to the user's XDG data folder. When a root cannot be written, its previews should go to the user's XDG cache folder.

Today program_names() takes the executable's folder from read_app_path and uses it as the folder behind %app_path%. That holds for the portable layout, where skins/bin/ sits beside the executable. It fails once the binary lives in PREFIX/bin and the skins live in PREFIX/share/pictavio. Nothing in this file tells the program where the user's data or cache folders are. There is also no way to ask whether a folder accepts new files, so other code writes into the program folder and into ROOT/!pictaviocache/ blindly.

I keep the portable layout as the first choice. If skins/bin exists under the executable's folder, that folder stays the data folder. Otherwise I take folder_of(executable_folder) + "share/pictavio" if it is a directory, and if not I fall back to the executable folder, so behaviour never gets worse than it is now. This relies on folder_of returning the parent with a trailing separator, which I should confirm. Testing for skins/bin rather than just checking the share folder keeps a portable copy working even when an installed copy also exists.

For the user folders I add user_data_folder and user_cache_folder, built on a shared xdg_folder helper. The helper accepts the environment variable only when it starts with '/', because the XDG base-directory rules say relative values are to be ignored. Otherwise it uses HOME plus the standard fallback. The existing config_folder takes any non-empty value, and I leave that alone here.

For writability, checking permission bits with access() is tempting, but read-only mounts, network shares and ACLs can refuse what the bits allow. So can_create_files_in creates a probe file instead. It opens with O_CREAT|O_EXCL, names the file with the pid so two instances do not collide, and unlinks it afterwards. It expands macros first so callers can pass %app_path%. The declarations go in the paths header. The album-list code and the preview-folder code then choose between the program or root folder and the user folder.

A test should check that the data folder resolves correctly in both the portable and the installed layout. It should check that a relative XDG_CACHE_HOME is ignored, and that the probe returns false for a read-only directory and leaves no file behind in a writable one.